The C++ sources are formatted inconsistently. Braced initialisers are written as `{ 44100.0 }` in some places and tightly in others, and negation is spaced in some places and not in others. We want one consistent style applied across the project, matching the formatter configuration, so that diffs stay focused on real changes and reviews aren't cluttered by whitespace noise.

This class keeps its host-side state in std::atomic members: sampleRate, blockSize, samplePosition, and counters such as numAutomates and numIoChanged. They are brace-initialised with spaces inside the braces, like `{ 44100.0 }`. The house style the formatter now enforces wants no padding, like `{44100.0}`. The same rule reaches other sources. Braced returns and push_back arguments lose their spaces. `! x` becomes `!x`. Nested preprocessor directives lose their indentation. Lambda bodies are placed differently. A long condition joins onto one line.

I'll let the formatter rewrite the files rather than edit by hand, so that nothing drifts from the config. Every change is whitespace only: values, types and the initial states (for example -1 for lastAutomateIndex) stay identical. The check is that the project builds and the existing tests behave the same. A formatting check in CI would keep this from drifting again.